Loading large worksheets spends too much time per cell on number parsing. Every numeric cell value that is not a plain integer is checked character by character to confirm it is an ordinary decimal float, then scanned again to convert it. Style attributes and the way typed values are written also add per-cell overhead. Reading numbers and styles should be noticeably faster. Results must not change: every value has to match what Python's int() and float() give, including inf, nan, underscores, spaces, overflow and underflow, and warnings and error values must stay the same.

Right now `parse_number` tries `native_int` first. If that refuses the text, it looks for any of ".eE" with `find_first_of`. Text without those goes to Python's `int`. Text with them is checked by `native_float_form`, a hand-written validator for the form [+-]digits[.digits][e[+-]digits]. If it passes, `from_chars` runs on the body with any leading '+' stripped, and a result counts only when there is no error and the whole body was consumed. Everything else goes to Python's `float`. So an ordinary float in a cell is walked once by `find_first_of`, once by the validator and once more by `from_chars`. Ordinary floats are about as common as integers in real sheets, so this is the next hot path after integers.

I want one pass that validates and converts together. I'm putting that in the utils module as `decimal_double`, next to `write_g16`. It gathers the mantissa as it scans, eight digits at a time on little-endian machines. When the mantissa is below 2^53 and the power of ten is within the exactly representable table up to 1e22, one multiply or divide gives the correctly rounded result. It keeps a `FLT_EVAL_METHOD == 0` static assertion so that reasoning holds. Other inputs probably fall through to `from_chars`, which is why it tracks `body` to skip a '+'. I'm not keeping `native_float_form` as a gate and just speeding it up, because the whole point is that validating separately from converting is the cost. The validator and the local `is_digit` then have no users in this file and go, along with `<charconv>`. `<algorithm>` comes in for the character test below.

Calling it before the `float_like` check puts the common float right after the common integer. The ordering has one risk. A long run of digits that `native_int` refuses must still reach Python's `int` and come out as an int, not a double. So `decimal_double` has to decline text with neither a point nor an exponent, or I must confirm it does. I still need to check that in its body. Overflow and underflow must also return nothing, so that `float()` decides as before. The same goes for inf, nan, underscores and surrounding spaces, and the comment before the `float()` call should say so. For the fallback, `float_like` becomes a `std::ranges::any_of` over three characters, because `find_first_of` searched the set once per character.

Two smaller costs are also per cell. `Typed` is a pair of references passed by value through `date_warning`, `leap_day`, `to_date` and `typed_value`. The copy on the stack gets stored in halves and loaded whole, which stalls. Passing `const Typed&` avoids that, and `set` has to become const, which is fine because it writes through the references. `style_of` is an out-of-line call returning an error-capable result even for the usual absent or plain-integer `s`. I'm moving the absent and `native_int` cases into an inline `style_of` in the header. What remains here becomes `style_of_text`: the empty string, which still gives id 0 carrying an empty Python string, and the `int` helper path for everything else. Callers keep the same signature.

Other per-cell work in the same change, such as `CellRec`'s constructor, `CellBufs::clear` and template matching, lives in other files. It doesn't change this file's logic.

Tests should compare `parse_number` against Python's `float` on many random decimal texts. They should cover leading '+' and '-', more than 19 significant digits, leading zeros, exponents beyond ±22, values near 2^53, and subnormal and overflowing exponents like 1e400. Digit-only texts too long for `native_int` must still come back as Python ints. Inf, nan, "1_0.5" and padded text must still reach `float()`. For styles: absent gives the default, "" gives 0 with an empty string, a plain integer works natively, and anything else goes through `int`.